The benchmarks should measure how fast the main window resizes and redraws when it goes from its design size to 2560 x 1440, a maximised window on such a screen. A smooth resize has a 16 ms frame budget, and today nothing checks it. The benchmarks should also record what picture scale the window reaches at that size. They need to keep working when the form's widgets can no longer be reached as plain members.

BM_SelectEclipse reaches the eclipse scroll bar as the public member window.ScrollBar_Eclipse. The play benchmarks use ScrollBar_Time and Button_Play the same way. The form's widgets are probably about to stop being public members, so I look each one up by object name with findChild<QScrollBar*>("ScrollBar_Eclipse"). I do the lookup once, before the timed loop, so the loop does not pay for searching the widget tree. That only works if the object names really are set on those widgets, and I still need to confirm that. If one is missing, findChild returns null and the benchmark crashes instead of measuring anything.

For the resize cost, I add a benchmark that alternates between 2560 x 1440 and window.size(), taken after show() and one processEvents(). Alternating makes every iteration a real size change; resizing to the same size each time would do nothing. Each iteration runs processEvents() so the layout happens, then repaint() so every panel paints synchronously. Calling update() would only queue the paint, which could leave it out of the timing. Like the other benchmark, it skips with an error when the current folder has no catalogue. After the loop, it resizes once more to 2560 x 1440 and stores PictureScale() as a counter. That shows whether the picture actually scales up at that size, which a timing alone cannot. It reports in milliseconds to match the 16 ms budget.